The numeric-filter header, like the rest of the code base, still wraps its declarations at the old, shorter line limit. Lines that now fit are split anyway, which gives noisy diffs and uneven style across files. The declarations should be laid out the same way as everywhere else under the wider line length. Their meaning must not change.

In this header, FiltraTastoDecimale, FiltraTestoDecimale and FiltraTestoIntero are each broken over two lines. The break comes from the earlier, narrower column limit, not from any need. Under the wider limit now used across the project, FiltraTastoDecimale and FiltraTestoIntero fit on one line. FiltraTestoDecimale is still too long, so it keeps one break, moved to just before the decimali parameter. The matching definitions and calls in the implementation and widget files are reflowed the same way. So are unrelated spots in the filter implementation, the schematic code and the headers, including the brace bodies of one-line loops and the alignment of trailing comments. Each file should look as if the formatter had just been run on it.

I keep this to whitespace only. Names, parameter order, types and the explanatory comments stay exactly as they are, so no caller or overload resolution can change. I'm not hand-picking line breaks, because the next formatter run would just undo them. A test isn't meaningful beyond checking that the project still builds and the existing filter tests still pass. A formatter dry-run should report no changes in this file.